The helper that moves a save from one state to the next is meant only for the transaction code in its own file. Today other parts of the program can see and link to it. It should be private to that file, and save behaviour must not change.

`advance(SaveState*, SaveState)` is defined directly in namespace census, ahead of `SaveStep`. Because it is a plain, non-static definition, it has external linkage. That is wider than it needs to be. Another translation unit defining its own `census::advance` with the same signature would clash at link time, and a missing-declarations warning could fire since no header declares it. The file already has an anonymous namespace inside census that holds file-local helpers such as `fail`. I am moving `advance` into it, next to `fail`, rather than marking it `static`, so it follows the file's existing convention. `SaveState` and `SaveStep` stay where they are.

The body, including the assert that each step goes exactly one state forward, stays as it is. The new definition sits later in the file than the old one, so I need to check that nothing above the anonymous namespace calls `advance`. Behaviour is unchanged, so the existing save tests should still pass. No new test is needed for the move itself.